On Wayland, the window can't tell whether it has the keyboard. Today it only raises itself and asks for focus once, at the program's first clear. If it loses the keyboard later, a new picture's first KeyHit doesn't wait, and keys go to another window. The window should follow the seat's keyboard focus, as it already can on X11. Then a program can wait for the keyboard, with a hint shown, and the compositor can be asked for focus.

Right now the registry listener in the Wayland output code only looks for wl_shm. It gets the address of Out.Shm as its user data and writes the bound shm there. Nothing binds the seat, so the window thread never sees keyboard enter or leave on Wayland. The new Wayland_Output fields for the seat, its keyboard, the activation global and a pending token have nothing to fill them. I'm moving the seat and activation handling into its own file. So On_Global should handle shm itself, writing Output().Shm directly rather than through Data, and pass every other interface on to Wayland_Seat_Global. That way the registry callback doesn't need to know about seats. Since the listener then reaches Output() directly, its user data can be nullptr.

One roundtrip in Wayland_Output_Start only delivers the globals and binds them. The seat's capabilities, and so its wl_keyboard and the keyboard's first enter event, come back only after a second roundtrip. Without it the window would start believing it lacks the keyboard. Wayland_Output_Stop has to release the seat objects before the shm and registry, via Wayland_Seat_Stop, so nothing outlives the registry. The start still succeeds only when shm is found, because a missing seat is the case where the desktop has no keyboard. A test should check that a new picture's first KeyHit waits with the hint drawn while another client holds the keyboard. The wait should end when focus returns, when the window closes, or on Ctrl+C.